When two people edit the same document, the second check-in is refused as stale. That is right, but the person refused has no way to take in the newer site version and keep their own edits; they must merge by hand or force over the other person's work. Users want `zvc update` to bring the site's newer version into their edited copy. Edits in separate places should merge cleanly. Overlapping edits should be left marked in the file, and a check-in should be refused until the user has settled them and confirmed with `zvc resolved`. Nobody's work should be lost.

The no-lost-work tests today stop at the refusal. A stale `put` exits 1 and leaves the copy alone, and a check-in after taking the site's version moves the record forward. Nothing yet brings the site's head into an edited copy. I am adding `update` and `resolved` commands, a conflict flag on the local record, and a marker check in `put`. The tests that pin them down belong in this fixture, because the point of the commands is that neither user's edits vanish.

The shared `page` constant needs attention first. It holds the heading and the one paragraph on adjacent lines. A line-based three-way merge would probably treat an edit to the heading and an edit to the paragraph as touching the same region, so "edits apart" could not be tested. I could add a second page only for the update tests. I prefer to put a "Since 2001." paragraph between the two lines and leave a comment saying why. That keeps one fixture document. The existing tests edit by replacing strings such as "<h1>About</h1>", so they should not care about the extra line, though I still need to run them to be sure.

The first new test is the clean merge. Bob takes the lock, retitles the heading, checks in and unlocks, which makes the site 1.2. Alice has edited the last paragraph, and her plain `put` is refused. Her `update` must exit 0 with empty stderr. Her copy must hold both edits with the middle line intact. Porcelain with `-u` must show the copy as modified on base 1.2 and current against remote 1.2. Her `put -m faster` then succeeds, and the site copy holds the merged text. A later bare `update` with nothing newer on the site must leave the copy alone, and plain porcelain must show it unmodified at 1.3. That last step covers the case where no document is named, which means every checked-out document.

The second test covers overlap. Both users retitle the heading differently, and Bob checks in first without a lock. Alice's update exits 1, and the error text is pinned exactly. It names the document, the overlapping version 1.2 and the local copy's path, and it tells her to edit the markers out and run `zvc resolved /about.html`. The copy must show her heading under "<<<<<<< yours" and Bob's above ">>>>>>> site 1.2". I need this marker format fixed, because `put` and `resolved` will look for it.

While the markers remain, `put` must refuse. I match only the part of its message about editing them out and running `resolved`, so the `--force` hint that follows can change wording without breaking the test. `resolved` must also exit 1 while markers remain; otherwise the flag could be cleared on a file that still holds them. After the conflict block is replaced by a combined heading, `resolved` exits 0, a `put` without a message succeeds, and the site copy shows the combined heading followed by the untouched middle line.

Outside this file, the changes I have in mind are these. The argument variant gets an update-args alternative. The command-line table test gets `update` and `resolved`. The records schema gets a conflict column with a default of 0, so existing databases still read. Reading a whole file becomes a shared helper used by both `put` and the merge. In `put`, the marker check should apply only when `--force` is not given.